Several conversion steps in this file each drop the new table themselves when they fail partway, after copying, checking the marker table, running the delete, or inserting a default row. Each failure path has to remember to do this, and one missed call leaves a half-written table. A later run keeps any table it finds, takes it as done, and the node is left short of rows or without its defaults. Cleanup of a failed step's table should be handled in one place for every step, so that these step functions only need to report failure.

Today each failure path here calls sueDropHalfWrittenTable itself. convertVersion3 drops kVersion4 when EqcSue::synchronize fails. copyVersion4 drops kCurrent in three places: after a failed copy, after a failed BlibSueCheckTable on the cabinet marker table, and after the delete query fails. createWithDefaults drops creation.table when its insert fails. The reason is the same every time, and each comment says so: a rerun keeps any table it finds, so an empty or short table would be taken as converted. Because the rule is enforced one call at a time, every new failure branch is a chance to forget it. The other step files show the same scattering, in convertSlots and writeNoSupportSystem.

I want these functions to only return FALSE and let the step engine drop the half-made table when a step fails. The comments need to say that too: the step fails and its engine drops the table, and the reason given stays the same. I am assuming the engine really does this for every step, so I still need to check how the engine decides which table to drop. For convertVersion3 the table at risk is kVersion4, not the version 3 table being read. For copyVersion4 it is kCurrent, and for createWithDefaults it is whatever creation.table names, either kVersion4 or kVersion3 depending on kCreation4 or kCreation3. If the engine takes the table from the step's row definition, each row must name exactly these tables. Otherwise it could drop nothing, or drop the wrong table, including an old table that FINISH still depends on.

I am choosing this over a shared local helper that each step calls on failure. A helper would still depend on every branch remembering to call it. Keeping the explicit calls next to an engine drop would also mean dropping the same table twice. The second drop would at best find nothing, and at worst add noise or an error to the trace.

There are some edge cases. In copyVersion4, a delete that fails leaves a table holding copied rows that should have been deleted. Dropping it means the rerun copies and deletes again, which is what I want. A failed marker-table check happens after the copy has succeeded, so the table is complete but cannot be finished, and it still has to go. When present is 0 on the marker table, the step skips the delete and succeeds, and nothing should be dropped. In createWithDefaults, a failed create leaves nothing to drop, so the engine's drop must handle a table that does not exist. Related work elsewhere makes table writes refuse to create a table when dbEnv->error is already set. That probably means some failures leave no table at all, so the same condition applies.

Tests should force each failure point in turn: synchronize, the copy, the marker check, the delete, and the insert. After the step fails, the target table must be gone, and a rerun must produce the whole table with its rows or its single id 0 default row. Each case should also show exactly one drop. A successful step, and the branch where the marker table is absent, must leave their tables untouched.